The program runs two separate pieces of work after the main window first paints, and each has its own hand-written event filter with almost the same logic. One is the start-up benchmark probe, which reports peak memory and exits. The other, in the program's main, loads the sound module shortly after the first paint. This duplication makes it awkward to defer anything else until the learner can see the window. I want one shared way to run something once after the first paint. It must keep the benchmark probe's behaviour and stay usable from the bare baseline window.

The header-only ExitAfterFirstPaint is a QObject event filter. On the first Paint event it sets a painted_ flag and queues report on qApp, and report reads /proc/self/status, prints, and exits. It stays installed for the rest of the window's life. In main there is a near twin, LoadSoundAfterFirstPaint. On Paint it removes itself as a filter and starts a 200 ms single-shot timer that loads SoundModule::besideProgram(). Both classes decide when the first paint happens, and only the bodies differ. I would rather have a small general object in this header, which the baseline window can already include, than a third bespoke filter the next time something needs deferring.

The plan is a QObject child of the window that takes a std::function, installs itself as an event filter in its constructor, and on the first Paint removes itself from the watched object. It then queues the action, moved out with std::exchange, onto itself through QMetaObject::invokeMethod with Qt::QueuedConnection. An empty action_ doubles as the "already fired" marker, so painted_ goes away. Queueing on the object itself rather than qApp ties the call to the window's lifetime. If the window dies before the event loop gets there, the queued call should be dropped with it. ExitAfterFirstPaint becomes a plain struct whose installIfRequested builds one of these with &report when SOREMUKA_EXIT_AFTER_PAINT is 1. report stays as it is.

In main, the sound loader becomes a lambda that starts the same 200 ms timer with the window as context. The explanatory comment moves next to it, and the old class goes. Both filters can sit on the same window, each removing only itself. A test should check that the action runs exactly once after several paints, that it runs from the event loop rather than inside the paint, and that the benchmark still prints and exits with code 0.